When a command-line project build stops on a critical error, the tool does not report it clearly. The summary and exit status read like an interruption or a generic failure. Separately, an unrelated quit request right after loading is wrongly reported as "Could not read the project". A critical stop should be named as such in the summary and exit as a failed build, so scripts can tell it apart from a user interrupt.

Today `BuildProjectCommand::run` treats `LoadProject` returning anything but `Loaded`, or `ui_.quitRequested()` being set afterwards, as an unreadable project with `ExitStatus::Usage`. The project load and save paths are moving to an optional progress reporter instead of driving the UI, and the fuzz harness drops its check on quit requests, so loading probably no longer raises a quit request. I will keep the check on the load outcome only. After `BuildProject`, a `result.critical` build currently has no path of its own. It probably then reads as "build interrupted" and returns `InterruptedStatus()`, which misleads callers.

I will call `ui_.requestQuit()` as soon as a critical result comes back, so any later work sees the stop. That call comes before the early return for a build that never started or found the destination busy. In the summary, critical takes precedence over cancelled, using the wording ", stopped by a critical error". After `reportHelpCompiler` runs, critical returns `ExitStatus::BuildFailed` before the `Interrupted() || result.cancelled` check, because a critical stop may also mark the build cancelled. Tests should check three things: a critical build exits as BuildFailed rather than interrupted, the summary wording, and a failed load still giving Usage.